The browser ignores its command line, so it always opens the home page. A user who launches it with an address or a file name, for example from a file association or a script, expects that page to open at startup instead of the home page.

Today the "open home page" startup step always calls settings::openHomePage on the web view, and main passes Qt only the program name without looking at argv. I parse the one argument in main, before startup makes the program folder the current directory, so a relative file name still resolves against the folder the user launched from. The result is an optional string. I pass it through app::run and store it on MainWindow as startPage. The startup step then navigates to that page if it is set, and falls back to the home page if not. I keep this inside the existing step rather than adding a new one, so the order of the startup steps stays the same.

The assignment happens after wire() in run. I should check that nothing in wire() starts the steps early, because then startPage would still be empty when the step reads it. A test should pin down two cases: with no argument the home page still opens, and with an argument that page is navigated to and the home page is not.